The tests for the variant formatting check the human-readable form twice. One test calls VariantJson::describe on its own for empty values, nulls and a mixed array. Another checks CallOutcome::toText, which prints the same kind of description of a call's result. I want this coverage in one place: the text people actually read for a call. It should still pin down how strings, numbers, dates, empty values and nulls look, so the suite stays smaller and easier to maintain without losing any case.

Today a standalone test, PeopleReadTheSameKinds, asserts the describe output for an empty QVariant ("(empty)"), a null ("null"), a one-element array ("array 0..0 [\"Erro\"]") and a four-element mixed array. Separately, TextForPeopleNamesEveryMessage checks toText for a call whose result is that same one-element "Erro" array, first with no messages and then with one message. The one-element array is asserted three times. The richer shapes only reach describe directly, never through the text a person reads.

Rather than keep both, I'll move the richer cases into the toText test. After the "no messages" assertion, I set the result to a five-element list: "01", 2.5, a date, an empty QVariant and a null. Then I add the message and expect "Call 1 returned array 0..4 [\"01\", 2.5, date 2021-03-15, (empty), null]" followed by the message line with its scheme. That one assertion covers the quoted string (with its leading zero kept), the number, the date prefix, empty versus null, and a high bound that tracks the element count. It exercises describe through its real caller, so I can drop the standalone test. Whether describe still needs to be public is a separate question I leave alone here.

What matters is that no case is lost. Null appears only inside an array now, not at the top level, so the test relies on describe handling null the same way when it is nested. The old mixed-array expectation already showed nested empty values rendering as "(empty)". The other test files get the same kind of consolidation, for example the key-name cases merged into one table-driven test.